The conditional odds ratio tests only check that the computed estimate and limits satisfy their own equations to a tolerance. Nothing compares them with independently computed values, so a root that stops early, for example on its first evaluation, can still pass. The tests also miss tables where the usual starting points for the upper limit break down, and a large, skewed table. I want 2×2 tables of about 2,000 cases and 2,000 controls whose estimate and 95% limits must match high-precision reference values to twelve significant digits. I also want the equation checks extended to the hard tables.

Today rootsSolveTheirEquations takes a table, a confidence level and a tolerance, runs the computation, and checks that each limit solves its tail equation. For the estimate it checks that the conditional mean from moments lands within the tolerance of a. This is a self-consistency test. It shows the solver stopped near some root of the equation it was given, but not that the number it reports is the right one to many digits. With tables of a few thousand cases, a limit often ends on the first evaluation, and the residual can be small while the root itself is only loosely pinned.

The distribution walk is moving to blocks of four lanes with a dispatched AVX2 version, and the tail now carries a third-order sum, probably for a higher-order step. Because of both changes, I want an external anchor rather than more residual checks. I take reference roots from Newton's method run to 1e-25 in 40-digit decimals with Python's decimal module, using the weights' exact binomial products. I record the OR, the low limit and the high limit at full double precision. The test then requires that each reported figure, divided by its reference, differs from one by at most 1e-12. The bound is relative because the limits span roughly 0.45 to 6.5. I use QVERIFY2 so a failure prints the actual relative error instead of only saying two doubles differ. Each row also asserts that compute returns Finished, so a refusal or early exit cannot slip through as a mismatch. I pick four tables: one protective, one with a strong positive association and small a, one skewed toward exposure, and one whose upper limit sits just above 1.

The existing equation test also needs cases where the upper limit's normal-approximation start fails. That happens in two ways: a Newton iteration that does not settle, or a fitted cell that falls outside the margins. Both appear with a huge a and ones in the off-diagonal, such as {1432384, 1, 1, 224} and {4513460, 1, 1, 2315}. In these tables Woolf's start has to take over, and the roots must still solve their equations to 1e-9.

I also add the skewed table {1500, 500, 1700, 300} to the equation test, where the limits end on the higher-order step. I give it a tighter tolerance of 1e-10, so that step is shown to land as well as the reference values say it does.

Beyond the data rows and the new test's body, the only other edit here is declaring rootsToTwelveDigits and its data function among the private slots. The behaviour under test lives in the computation code. These tests should catch any drift there, including any difference between the vector and scalar versions of the walk. Those versions are meant to agree bit for bit, because the lanes round like scalar code and are added in a fixed order.